The opening-size check for the main window's invoice grid uses sample rows without the tax number and tax office columns, so it never shows how those columns look when the window first opens. A real ten-digit tax number is probably cut there as well, and the test gives no sign of it. Its "nothing else is cut" check also only accepts a single fault, the Tarih date. I want the sample data to include a realistic tax number and a Turkish tax office name. I also want the test to state exactly which invoice columns are cut at the opening size, so any change in that set shows up at once.

Right now everythingShowsWholeAtTheOpeningSize fills the invoice grid with a leading numeric column, FICHENO, DATE_, DEFINITION_ and GROSSTOTAL only. It expects cutColumns on cxGrid1DBTableView1 to fail because of "Tarih" and marks that with QEXPECT_FAIL. It then uses QVERIFY2 to check that the fault text has no newline and mentions "\"Tarih\"". The comment puts the cause in the fitter, which never makes a column wider than its described width, and says that fix belongs to its own change. Once I add TAXNR and TAXOFFICE, with the value "7558291234" and the office "KEÇİÖREN", the 71 pixels described for "Vergi No" should cut the ten-digit number in this font, just as the 66 pixels cut the date. The fault text then has two lines, and the single-fault QVERIFY2 would break.

I don't want to loosen that check to a plain "contains Tarih". That would stop noticing new cut columns. Instead I split the fault text on newlines, skip empty parts in case there is a trailing break, and take the caption between the first pair of double quotes on each line with section(u'"', 1, 1). Then I compare the result to exactly "Tarih" and "Vergi No". This assumes each fault line quotes the caption first, as the current check implies, and that cutColumns lists faults in column order. I still need to confirm both in testsupport. I also need to check that the form really captions TAXNR as "Vergi No". The new values must go into the row at the same positions as their columns, between the definition and the gross total.

The comment and the QEXPECT_FAIL message should name both columns, so the expected failure describes what actually happens. The exact-list comparison covers the cases that matter. If the fitter is fixed, the list becomes empty. If TAXOFFICE, with its dotted capitals and cedilla, ever gets cut, the list grows. The second grid and the toolbar checks stay as they are.